The test programs for the main window each carry their own copy of the same scaffolding. That includes the control lookup by name, the warning-label reader, the repeated-text helper, the private CUPS scheduler with its masuwakupdf queue and printed.pdf path, and a hand-written main() that starts it all. The writing-tab tests, the teacher-window tests and the CUPS printing tests have already drifted apart in small ways, such as outputpath versus printedpath. Adding another test program means copying it all again. The shared setup and helpers should be defined once, so that every test program behaves the same and new ones stay short.

Today the writing-tab test file defines a file-local privatecups pointer, a queue constant, printedpath(), repeated(), and a gtest fixture with its own get<control>() lookup and warning() reader holding a loadedwindow. It also has a full main(). That main() sets QT_QPA_PLATFORM to offscreen when it is empty, initialises gtest, and creates the scheduler before QApplication, because nothing may ask for printers before CUPS_SERVER points at it. It then installs font substitutes, adds the queue writing to printedpath(), and runs the tests. The teacher-window tests repeat get(), warning() and repeated(). The CUPS tests repeat the scheduler globals under the name outputpath(). The duplication is the whole problem: two copies of lookup code and two copies of scheduler bootstrap.

I am lifting the window parts into the shared loaded-window header as a mainwindowtest base that derives from ::testing::Test. It owns the loadedwindow w and provides get<control>() and warning(). repeated() goes there too as an inline function. Fixtures such as writingtab and teacherwindows then derive from mainwindowtest and keep only their own SetUp and the helpers that really belong to one tab. Those are count(), choose(), body() and the typing helper in writingtab, and writingtab() and writing() in teacherwindows. I could have copied these helpers into each file as free functions, but a base fixture is simpler because get() needs w anyway. The CUPS fixture stays on ::testing::Test, since it does not need a window.

For the scheduler, the privatecups header gains an extern privatecups* cups, an inline queue constant and an inline printedpath(). The header comment says they belong to a test program whose main() is cupsmain.cpp. The writing-tab main() therefore goes away entirely, and the build probably has to link that shared main into this test program. I need to check that the shared main keeps the same ordering: scheduler before QApplication, useinprocess, font substitutes, and adding the queue only when start() succeeds. I also need to check how it reports a failed addqueue. The CUPS test file switches from outputpath() to printedpath(), including its putback guard that re-adds the queue.

The pdftotext call in the class-set test, which reads one page with -raw, -f and -l and strips white space, becomes a pagetext(path, page) helper in the poppler header. That way other printing tests can check a page's text the same way. Pages are counted from 1, as the loop already does.

No behaviour should change. The check is that the writing-tab, teacher-window and CUPS suites still build and pass. In particular, the class-set test must still find each pupil name only on its own page, warning() must still read Label25, and the CUPS tests must still skip cleanly when cupsd cannot start. One thing to keep from clashing: the file-local names this file used to define are now in masuwaku::testing and reached through a using-directive, so no local duplicate should remain.